When an application binds SQL_C_CHAR to a wide (UTF-16) text column, every fetched value goes through the full conversion. Narrow text columns can skip that work and copy the value as it is whenever it fits. Wide columns holding plain ASCII deserve the same shortcut, because for them the result is just the characters, one byte each, with a terminator. The shortcut should apply in every wide cell shape: fixed, terminated, length-prefixed and long. It must give exactly the bytes, length and truncation behaviour the conversion gives, and anything non-ASCII or too long must still go to the conversion.

Today ConvTextCopies answers true only when the target is SQL_C_CHAR, the kind's family is CF_CHAR, and the column's SQL type is neither NUMERIC nor DECIMAL. ConvTextWhole reads the cell through ReadVarCell. If the byte length is at least the buffer size it returns -1. Otherwise it copies the bytes and writes a terminator. Wide kinds never qualify, so any SQL_C_CHAR fetch from them pays for the full UTF-16 to UTF-8 conversion even when the text is plain ASCII. The existing test even asserts that VK_WCHAR_NTS into SQL_C_CHAR is rejected.

I plan to let ConvTextCopies also accept CF_WCHAR and to handle that family separately inside ConvTextWhole. After ReadVarCell, I treat len as bytes and halve it to get the count of units. If the unit count is at least size, I return -1, the same rule as narrow text, since each ASCII unit becomes one output byte. Then I walk the units, reading each with memcpy because the cell may not be aligned. Any unit at or above 0x80 returns -1. Otherwise the unit is narrowed into out, and at the end I terminate and return the unit count. Returning -1 on non-ASCII is simpler than encoding UTF-8 here. It also means I never have to reproduce how the conversion splits a multi-byte character at the buffer edge. Some bytes may already have been written to out before I bail, so callers must treat -1 as "out is unspecified, convert". I expect the conversion overwrites it, but the fetch callers still need a look to confirm that.

The header comments change too. ConvTextCopies now means "may reach as its own characters", not "its own bytes when they fit". ConvTextWhole documents the ASCII condition for UTF-16 text and says -1 covers both converting and cutting. ConvTextCopies still refuses SQL_C_WCHAR targets and exact numerics, so the negative assertions become VK_WCHAR_NTS into SQL_C_WCHAR and VK_WCHAR_NTS with SQL_DECIMAL.

Edge cases to cover:
- Size 0 and the empty string: zero units against size 0 gives -1, and size 1 gives just the terminator.
- An embedded NUL: fixed and terminated wide cells end at the first NUL unit, as ReadVarCell reads them, so the test's ntsCut must include VK_WCHAR and VK_WCHAR_NTS.
- A length-prefixed wide cell (VK_WVARCHAR4): it carries its unit count in a four-byte prefix, which I assume ReadVarCell turns into bytes. The test should write the unit count there and in the long cell.
- A surrogate pair from a four-byte UTF-8 emoji: it must be refused.

For the test, I extend the kinds list with VK_WCHAR, VK_WCHAR_NTS, VK_WVARCHAR4 and VK_WVARCHAR_PTR. I add the emoji text and widen the fixed cell to 40 so the UTF-16 bytes fit. I build each text's UTF-16 form with utf8_ToWideN, a segment at a time, pushing a NUL unit between segments because the decoder stops at a NUL. That needs util/utf.h and std::min and std::all_of from algorithm.

The expectation becomes -1 when the stored text is too long, or when the kind is wide and the text is not all ASCII. Otherwise the existing comparison against ConvToC applies unchanged, so every fast result must match the slow one byte for byte, including the 0x5A fill left past the terminator.